At start-up the program reads its command-line arguments only after Qt has handled argv, so they may not be exactly what the user typed. The form's default rates are also formatted with the plain default locale, not the number locale the program uses elsewhere. Both should follow what was given and chosen.

Today the program takes `QApplication::arguments().mid(1)` after constructing `QApplication`. The constructor takes Qt's own options out of argv, so an argument the user meant for us, such as the start page word that `StartOnCalculatorPage` checks, could be lost or shifted. The fix is to capture the arguments before that constructor runs. I'll add a small function beside `StartOnCalculatorPage` that takes argc and argv, skips the program name at index 0, and decodes each entry with `QString::fromLocal8Bit`. With argc of 1 it returns an empty list, which `StartOnCalculatorPage` already treats as no calculator page. The program file then calls it just before `QApplication` and stores the result in `platform.arguments`.

Separately, `FormCreate` builds a default `QLocale` to format the rates it fills in with `FormatGeneral`. Other places now take their locale from `Locales()`: dates for dates, numbers for figures, money for money. I'll switch `FormCreate` to `Locales().numbers` so the defaults match what the key filter accepts. The program has to fill `platform.locales` from `StartLocales()` for this to work. Tests should pin down that the argument list matches argv from index 1 on. They should also check that, under a comma-decimal locale, the starting fields probably show a comma.